An offer file whose term kind holds a value other than open-ended or fixed term opens inconsistently. The premium calculation treats it as fixed term, while the offer pages and the print treat it as open-ended. Such a file should open as an open-ended offer, so that every part agrees.

Today the fixed-term test is written several ways. The offer page field texts and the approval gate's FixedTerm check ask for TermKind == 1. The contract premium and the price summary each have a local IsFixedTerm that asks TermKind != 0. So a stored 2 prices the offer as fixed term while the pages print it as open-ended. I want one shared IsFixedTerm(TermKind) that every rule calls, with the local copies gone. I also want the value checked when the file is read, so that anything other than a known kind becomes 0. Picking one of the two existing tests is not enough, because it would still leave a stray value in the document for anything else that reads it.

Whatever open-time check handles the other out-of-range header choices, such as the liability limits and PaymentFrequency, still needs a look to confirm it also covers TermKind. The test belongs in the existing table of cases. It should set TermKind to 2 and expect 0 after reopening, which pins down that an unknown term kind opens as open-ended.